In the questionnaire selection dialog, typing an ID that no stored questionnaire has still leaves the table on whatever record the soft seek stopped at. OK then quietly chooses that wrong questionnaire. The dialog should instead tell the user the ID does not exist and let them retry or pick from the grid.

Today Edit1Change ignores an empty text. Otherwise it calls table_.Seek, ignores whether the seek found the key, and lets the grid follow the table. Button1 and a grid double-click both go straight to accept(). Seek is a soft seek: on a miss it lands on the next higher ID or past the last record, and that record looks chosen. I'll keep Seek's result and remember a miss in a flag, searchMissed_. On a miss I clear the grid selection, guarded by followingTable_ so the currentRowChanged handler doesn't move the table. That way no row looks found, and a click on any row picks it and clears the flag. Button1 gets its own handler that informs the user, naming the ID or, when the field is empty, asking for a pick from the list. It then refocuses and selects Edit1 instead of accepting.

A double-click must Go to the clicked row itself, since it may be the row already marked and no row change would fire. Emptying the field is a case of its own. It counts as found unless a miss is pending and the table's record isn't listed in the grid (rowOf < 0).

Tests need the fake table's Seek to report false and move past the last record on a miss. They should pin down that OK after a missed ID prompts rather than accepts, and that a click or double-click afterwards selects that row.